The test code for in-place packing, added entries and archive backups names its data members in lower_snake_case: case tables, the script-run outcome holder, and the recorder's boxes and backup records. The project's production types, such as the job state with `ScriptPath` and `ScriptDir`, already use PascalCase members. So one test line can read `job.ScriptPath` next to `outcome->view.boxes`, which makes the suite harder to read and search. Member names across the tests and the types they touch should follow one PascalCase convention. Test behaviour must not change at all.

Right now the in-place run test declares `InPlaceCase` with members `name`, `script_path`, `text`, `earlier_backups`, `stop_after`, `archive`, `backup` and `error`. Its loop reads the run outcome through `outcome->view.boxes`, `box.kind`, `box.text`, `outcome->succeeded`, `outcome->error` and `outcome->report`. The kill-and-rerun test reads `backups.front().path` from an `ArchiveBackup`. The shared helper that builds `ScriptRunOutcome` already assigns `job.ScriptPath`, `job.ScriptDir` and `job.Script` in PascalCase, while its own fields are `prepared`, `succeeded`, `error`, `report` and `view`. Two conventions meet inside one function, and that mismatch is what I'm fixing.

Nothing here is a behaviour bug. It is naming drift, and it matters because these tests are read as specifications. Every field I rename has to change together with every place that reads it. `ScriptRunOutcome` sits in a header used by several test files. `RecordingView`'s `boxes`, `kind`, `text`, `stop_after_reports` and `progress` are touched by the helper, and `ArchiveBackup::path` is read by the backups test and the kill test. A partial rename would not compile. So I rename the shared types first: the outcome struct, the recording view and its `Box`, and the backup record. Then I sweep each consumer: the in-place test, the added-entries test with its `AddCase`, the backups test with `NamingCase` and `FailureCase`, and `RunScriptText`.

I considered making the rename by hand in one file and leaving the rest for later. I'm not doing that, because the outcome struct and the view are shared, so either every user moves together or the build breaks. I also considered adding accessor functions to hide the field names. That adds a layer to plain aggregates that the case tables brace-initialise positionally, and it would still leave two spellings in circulation. A straight member rename keeps the aggregates aggregate. The positional brace initialisers in the case arrays then need no edits, since member order stays as it is. I need to keep the member order exactly, because those tables depend on it.

The edge cases are about names that collide or look alike. In `InPlaceCase`, the new member `Backup` has the same spelling as the free function `Backup(uint32_t)` in the same file. Inside the loop the function is called as `Backup(c.EarlierBackups.size() + 1)` and the member is reached only through `c.Backup`. Lookup therefore stays unambiguous, but I should confirm it compiles cleanly. Enumerators like `RecordingView::Box::kQuestion`, `kError` and `SwapStep::kReserve` keep their k-prefix, since only data members are in scope. Local variables such as `backup`, `archive` and `earlier` stay lower-case. In `FailureCase` I plan to rename only `name`, and `step` stays as it is. That leaves that small struct mixed, so it probably deserves another look.

Comments that name members in backticks also have to follow. In `AddCase`, the comment on `Target` still says "empty with `failure`" while the member becomes `Failure`, so I should catch such stale references. I also need to check whether any other test file or production code reads `ArchiveBackup::path` or `RecordingView` fields, because those would need the same update.

As for tests, no new test is needed; the existing ones are the check. The in-place cases must still assert the same archive bytes, leftover backups, absence of the temporary archive, lack of question boxes, and the error or backup-kept report. The kill test must still reach completion within its budget. The whole suite compiling and passing with unchanged expectations is what pins down a pure rename.